The database startup task that updates pinyin abbreviations picks its pinyin function at compile time. It uses the data module's helper when that header exists and an engine fallback otherwise. This lets builds silently differ in how stock codes are abbreviated. The task should always use the single shared data-module helper.

Right now this file checks for data/TextHelpers.h with __has_include. If the header is there, it includes it and defines TESSARY_PINYIN as PinyinInitials. If not, it includes engine/PinyinFallback.h and maps the macro to EnginePinyinInitials. The "更新拼音缩写" task passes a lambda calling TESSARY_PINYIN to StockRebuild::UpgradePinyinCodes. The trouble is that a build missing the data header compiles quietly against a different implementation, so pinyin codes could depend on build layout. The conditional also hides a real dependency. I'll include data/TextHelpers.h unconditionally and call PinyinInitials directly, dropping the macro. That way a missing header fails loudly instead of switching behaviour.

The check-stock task and the rest of the task list stay as they are. I still need to check whether anything else uses engine/PinyinFallback.h or EnginePinyinInitials, and whether the build files need updating. A test should run the pinyin task on a fresh database and check that stored codes match PinyinInitials for sample names, including mixed Latin and Chinese text.